A record with a dead or silent trace spoils the amplitude profile. A trace whose samples are all zero has no logarithmic amplitude, yet the profile list still takes its shot's log-amplitude extremes into the colour range. One dead channel can therefore shift or break the colours of every other cell. The colour range should span only real amplitudes, positions should still count, and the dead cell should read as "no data".

Right now `ProfileList::AppendResult` seeds the amplitude mode's colour range from the first result's `fLogAmpMin`/`fLogAmpMax` and widens it with min/max over every kept result. Once a silent record gives no log amplitude at all, its extremes are a marker (probably NaN, since the input tests use NaN for "none"). Mixing that into the colour range through std::min/std::max gives a range that depends on argument order, or is simply wrong. I'll keep the axis loop as it is. Only results whose two extremes pass `HasLogAmplitude` go into the colour range, and the first qualifying one seeds it. If none qualifies, the range is 0..0. I'm not seeding from `results.front()`, because that result might be the silent one.

This list test should pin three things. A lone silent shot gives colour 0..0. A silent shot still widens the axis range: -4 and 46 come only from the silent records. Its colours are ignored, and the range comes out 1.0..3.5 across the two sound shots, whichever order they come in. It uses `kNoLogAmplitude` as the marker.